The provisioning test that is meant to cover holders spanning several write chunks no longer does so. It creates 1,203 holders, but a written chunk now holds 5,000 rows, so the whole run fits in one chunk. That leaves the chunk-boundary path untested, including the case where a chunk is written while the current holder still has rows for other tables to come. The test should push past the chunk size again.

Today ManyHoldersEachGetOneRowPerTableAcrossWriteChunks inserts 1,203 holders one at a time inside a c.begin()/c.commit() pair using the holder() helper. It then checks that every table gets exactly n rows, that the pre-existing PatchData row for N7 and the AttendRule row for N9 are respected, and that the last holder's ArrangeData has Day2 = "A". With a chunk of 5,000 rows, 1,203 holders never cross a chunk, so the test's name and comment no longer match what it exercises. I'll raise n to 5003 so the row lists spill into a second chunk. Because N7 and N9 are already provisioned in some tables, the per-table lists fill up at different holders, and a write happens partway through a holder's rows.

Calling holder() 5,003 times row by row would be slow for a unit test, so I'll fill HolderData in a single statement with a recursive CTE. It generates i from 0 to n−1 and writes HolderNo 'N'||i, HolderName 'H N'||i, PunchCard 1 and CardNo 'C'||i. I should check that this matches what holder() would insert, or at least that provisioning needs no other columns. The later assertions still count n rows per table and keep the N9 StandardTime check. The last-holder check moves to N5002 so it covers a row written after the first chunk.